When a station profile uses a token-card (one-time password) method, applying the 802.1X settings opens the identity prompt but then goes straight on and restarts authentication with the stored identity and password. The port starts with a stale or empty one-time password before the user has typed anything. The wanted behaviour is that while the prompt is open, authentication waits and starts only once the user confirms the prompt. When no prompt can be shown, it should still start at once with the stored credentials.

In ApplyDot1x I work out tokenCard from the eapMethod, innerMethod and provisioningTunnel combinations. If identityPromptDone is not set, I call CopyIdentityFromUi. That function asks g_pControllerDoor->PromptTunnelIdentity to show the prompt. If there is no controller, or the prompt cannot be shown, it marks identityPromptDone itself. Either way it returns nothing, so ApplyDot1x cannot tell the two cases apart. It copies the client and server certificates and then always calls RestartAuthentication. When the prompt really is open, that restart uses the stored password and races ahead of the user.

The smallest fix is to have CopyIdentityFromUi return whether a prompt is now pending. It returns TRUE only when PromptTunnelIdentity succeeds. It returns FALSE with no profile, and FALSE after setting identityPromptDone in the fallback. ApplyDot1x keeps that result in a flag. It still runs the hidden-SSID flag and the certificate copies, so the certificates are in place when authentication does start. It skips RestartAuthentication only when the prompt is pending. I prefer this to moving the prompt after the restart, or to returning right after the prompt. Either of those would leave the certificate setup undone or spread the ordering across several places. The restart then has to come from the prompt's OK path. CompleteIdentityPrompt probably already does this or needs to. I still need to check that it calls RestartAuthentication with the same infrastructure/802.1X condition. I also need to check that a cancelled prompt does not leave the port stuck.

Tests should cover three cases. With an open prompt for a token-card profile, applying does not restart authentication, and confirming the prompt does. With no controller, the restart happens at once and identityPromptDone is set. Non-token-card profiles keep restarting as before.